Each program's main() repeats the same start-up steps: turning off event compression so drags keep every step, setting the Chinese locale and Qt translations, installing font substitutions and the Qt message-box service, reading the command line, and showing the window. The copies can drift apart. Programs should share one start-up path so they all behave alike.

This file already holds the start-up pieces: prepareChineseSystemLocale, installChineseLanguage, readStartOptions and showMainWindow. The rest of each main() still does the sequencing itself. It disables Qt::AA_CompressHighFrequencyEvents so every pointer event counts as a drag step, builds the QApplication, installs fonts and the message box service, exits early if the options carry an exit code, then builds and shows the window and runs the loop. I will fold all of that into one runProgram that takes argc and argv, the program name, and a factory that returns a std::unique_ptr<QWidget>. Taking a factory instead of a ready window matters, because the window can only be built after the QApplication exists and only when the options do not ask for an early exit (help or version, probably). Ordering matters too. The attribute and the locale setup must come before QApplication is constructed. The window is a local declared after app, so it is destroyed before the application.

The header needs <functional> and <memory>, and its opening comment should say that start-up now covers fonts, message boxes and running the window. This file now includes fonts.h, messagebox.h, qtmessagebox.h and QApplication. Each program's main() still has to be switched over to call runProgram. A test should check that an exit code from the options is returned without makeWindow ever being called, and that the normal path returns app.exec()'s code after the window closes.